The command-line tools pick their German or English help and message texts with a helper that takes two loose strings, German first and English second. Other parts of the program already keep bilingual texts as a pair and pick a language from that pair. The command-line helper should accept the same kind of pair, so there is one idea of "a text in both languages" across the project. Nothing the user sees should change: the same help, labels and messages should appear in the chosen language.

Today sprachtext takes two const char* arguments and returns QString::fromUtf8 of the German one when the command language is Sprache::deutsch, and of the English one otherwise. The project already has a Wortpaar pair type and a qtext(text, sprache) function, but the command-line path keeps its own separate way of selecting a language. I plan to change the signature to take a const Wortpaar& and hand it to qtext with the current sprache_. Then every caller goes through the same selection code, and a pair held in a table can be passed directly. An example is the colour names in the palette listing, where farbnamen[i].deutsch and .englisch are passed now.

I could keep the two-argument form as a wrapper next to the new one. I would rather not: one form keeps the callers uniform, and brace-initialising the pair costs one pair of braces at each call site. In this file that means the application description, the json option, and the headings "Steuerelemente:"/"Controls:", "Parameter:"/"Parameters:" and "Abgelehnt:"/"Refused:". Their order and wording stay the same. The order has to stay German first because aggregate initialisation depends on it. If Wortpaar's members were in the other order, every label would swap without any error. I need to check its declaration, and probably also whether qtext converts from UTF-8 the way fromUtf8 did, so umlauts like "lädt" still come out right.

Every other caller of sprachtext has to change in the same way: the generator's options, the palette tool and the shared option helpers. The declaration in the header changes too. A test should run one of these commands with --lang de and with --lang en. It should check that labels such as "Controls:" and "Steuerelemente:" appear in the matching language, and that a non-ASCII string comes out intact.